On Windows, the only interrupt the command-line tool catches is Ctrl-C. Ctrl-Break, closing the console window, logging off and shutting down end the process immediately, in the middle of a series of commands to a cutter. These events should reach the same interrupt handling as Ctrl-C, so that the work under way can end cleanly.

The interrupt handler is installed for SIGINT and SIGTERM. On Windows the C runtime raises SIGINT for Ctrl-C but raises no SIGTERM. Ctrl-Break, close, logoff and shutdown therefore fall through to the default console handling, which ends the process at once. I am adding a console control handler that turns each of these events into a raised SIGINT. Routing them through the existing handler is simpler than a second interrupt path. For CTRL_C_EVENT it returns FALSE so the runtime's own raise still happens, because handling it here too would raise SIGINT twice. For Ctrl-Break it raises and returns TRUE. A second Ctrl-Break then ends the process once the default is back, the same as a second Ctrl-C.

Close, logoff and shutdown are different: Windows ends the process as soon as the handler returns, so the handler raises SIGINT and then sleeps for a bounded 30 s. That is longer than Windows waits, so either the program exits first or Windows ends it. Registration must come after std::signal in InstallInterruptHandler. Ctrl-Break and the close path still need a manual check.